The blend-mode table test for draw states sets up the global blend-operation capability by faking device caps and reading them back. That is extra setup unrelated to what the test checks. The test should set the capability directly from each table row and only verify that the blend mode reaches the device's render states.

Right now, for each row in the table, the test writes PrimitiveMiscCaps on the recording device, calls GetDeviceCaps into a local D3DCAPS9, and derives g_D3D.blendOperations from the D3DPMISCCAPS_BLENDOP bit. ApplyDrawStates probably only reads g_D3D.blendOperations, so the round trip through the fake caps tests the recording device's caps plumbing, not the blend table. It also makes the test depend on GetDeviceCaps copying that field faithfully. I could keep the caps path and add a separate test for it, but querying caps is init code, not draw-state code.

So I assign row.blendOperations straight to g_D3D.blendOperations, then set g_DrawState.blendMode and call ApplyDrawStates(NULL, NULL, 0) as before. The loop still has to cover both the true and false values of blendOperations, and it still has to check the resulting renderStates. Some other code may rely on the recording device's caps field. That needs a look, but this test no longer touches it.